On Windows, the network neighbourhood finds hosts only through the system network enumeration and WS-Discovery. Machines that announce themselves only over DNS-SD/mDNS, as many Macs, Linux boxes and NAS devices do, never appear in the list. They should be discovered too, and their names should feed the same learnt-name store.

Right now MakeWin32Network builds a list of neighbourhood sources: an EnumerationSource that wraps a Win32Network, and a WsdSource made from Win32DiscoverySeams(). The shared NameAnswerer pointer `learnt` is moved into the WsdSource, so nothing else can use it. The list then goes to MergedNetwork under kProviderName. The comment says each source runs on its own thread, so a new DNS-SD source fits as one more entry, and MergedNetwork merges its results with the others. That is better than pushing mDNS into the WSD seams, because the two protocols share nothing beyond the name store.

Because `learnt` now has two consumers, WsdSource has to get a copy of the shared_ptr and only the last consumer, DnsSdSource, gets the move. If I keep the move in WsdSource and then use `learnt` again, DnsSdSource would receive a null pointer. I also need to include the new Win32DnsSd header and add it to the build. A test should show that a host answering only DNS-SD shows up in the merged listing. It should also show that names learnt by either source resolve through the shared answerer, and that one source timing out or failing doesn't block the others.